Restoring a saved selection of sites in the search site list is slow on large catalogues. A list can hold around 100,000 sites, and checking the saved search ids walks the whole list more than once and does text work for every site. Restoring should take a single pass over the list and stay just as exact: a saved id matches a site only if its key is written exactly as the site's key ("017" checks nothing). The checked count must stay right, and no item-changed reports should fire. Sorting by either column must be unchanged. Retired sites must still look red on grey and stay checkable.

Today every row is a plain QTreeWidgetItem. Its key sits as a QString in siteKeyRole of column 0. A retired site gets ghostedRole plus red text on a grey background in both columns through showAsRetired. To check saved ids, SiteListControl::checkSearchIds calls siteItemsByKey, which reads every item's key out of its QVariant and inserts it into a QHash. It then looks each searchId up in that hash and hands the hits to setSitesChecked. Last, countChecked walks the list again to count. That is at least two full passes over the list, plus a hash of 100,000 strings. Each key read goes through the item's data and a string held elsewhere in memory.

I want the rows themselves to be a SiteListItem built from the SiteListEntry. Each row would carry its key and a numeric identifier, and look after its own retired appearance. Then PopulateBrambleworx only appends new SiteListItem(*site) and keeps its column-widening logic. The role constants and showAsRetired leave this file, and findSiteItem uses siteKeyOf. Matching then becomes a new checkSitesWithIds, which does one pass over the list. It checks each item whose exactSiteIdOf is in a QSet<qint64>, counts every checked item in the same loop, and returns that count. The count includes items that were checked before. A hash of keys would still cost the string reads, and I prefer matching on a number kept in the item. As setSitesChecked does, the loop runs under a QSignalBlocker on the model so that no itemChanged fires, and the viewport repaints once afterwards. checkSearchIds turns each searchId into a key with siteKey and then into an id with exactSiteIdFromKey. The loop then does all the checking and counting, so the separate count pass goes away.

The subtle part is exactness. Before, "_017" never matched "_17" because the hash compared text. A numeric match would accept it unless only keys written the way siteKey writes them yield an id. So ids from keys with leading zeros or a plus sign must be refused on the search-id side. A site whose own key is not exact has no id and can never be checked this way. Ids that are not numbers at all are dropped too.

A custom item class can also change sorting if it overrides comparison. Sorting by either column, in either direction, must give the same order as plain items. That covers case, accents, digit runs, leading blanks, empty texts, equal texts keeping their order, and a text changed after insertion. The tests should pin down that order, exact against inexact keys such as "_017" and "_+17", and the count checkSitesWithIds returns.